When the instrument sits silent in a host, each audio block still reloads every control-rate setting and asks every stage again whether it is at rest and its tail silent. In a session with many idle instances this steady cost shows up as CPU use for no sound at all. A silent, unchanging engine should do close to nothing per block. Output must stay identical. A note, pedal move, parameter change, tempo change, panic or re-prepare must be handled exactly as before, and nothing should change when silence skipping is turned off.

Today `updateControls` reloads everything after the tuning step on every slice: the brass envelope times and the rest of the control-rate settings, whether or not anything moved. `restThrough` then redoes the full rest test each time. It checks `silenceSkippingEnabled`, `lanes.isSilent`, `brassEnvelope.isAtRest`, each bus, and the two-sample cycles of the brass filter and the strings crossover. Only after all that does it advance the vibrato, glide, masters, router and sweeps. In a long silence every one of these answers is the same as on the previous slice. The work is pure overhead, and it touches a lot of cold state.

Everything below the tuning step in `updateControls` depends only on the parameters, the host tempo and the sustain pedal. So I record the tempo and pedal it last loaded with. When silence skipping is on, the settings were loaded at least once, `p.anyChanged()` is false, and tempo and pedal match, I return early. The tuning update stays above that return because it has its own `changed` test. Whenever the settings do reload, the previous rest is stale, so I clear the new `restUndisturbed` flag there.

For `restThrough`, I move the whole checking part into a separate `restChecksPass`. `restThrough` skips those checks when the previous slice rested (`resting`), nothing has disturbed the engine since (`restUndisturbed`), and skipping is still enabled. The reasoning is that silence fed into stages at rest leaves them at rest, so the checks would answer as before. One catch is that `brassCycles` and `stringsCycle` were locals in the old function and the advancing code after the checks still needs them. They become members, set by `restChecksPass` and reused on the fast path.

I considered having each stage keep a "still at rest" bit, but that pushes knowledge of disturbance into every stage. A single flag on the engine is simpler. It is set only at the end of a successful rest and cleared by everything that could wake a stage: `noteOn`, `noteOff`, `sustainOn`, `sustainOff`, `panicReset`, `prepare`, a control reload, and the start of `restChecksPass` itself. `prepare` also clears the steady-controls flag so the first slice after it always loads.

Edge cases need care. The brass silence test uses a gain derived from `masterVolume`. A volume change must therefore force a recheck, which works only because a parameter change makes `updateControls` reload and clear the flag. That depends on `updateControls` running before `restThrough` in each slice, and I need to confirm that ordering in the render path. It also depends on `p.anyChanged()` staying reliable now that `takeSnapshot` can return early when the move count hasn't advanced. That early return happens only when the previous snapshot moved nothing, so `anyChanged` should already read false. Both shortcuts are tied to `silenceSkippingEnabled()`, so with skipping off the behaviour stays as it was. Pitch-bend or other events that don't pass through the cleared paths also need a look, to make sure none of them can wake a stage without clearing the flag.

A test should render a long silence with the shortcut and compare it sample for sample against the full checks. It should confirm that a note played after many resting slices starts on the same phases and sound. It should also check that a parameter change, a tempo change, a pedal press and a `panicReset` during a rest each end the fast path on the next slice. Finally, it should check that a re-`prepare` reloads the controls and redoes the checks.